Today a site whose page has disconnected stays "in use" as long as it has run more than once lately, and "lately" has no clear, stated bound. I want a site whose page is gone to count as in use only while its last two runs fall within a fixed, documented window. Pages that connect for each task should still keep their standing. Sites that have really gone quiet should lose it. Tests need to be able to shorten the window.

Right now each remembered site's Use keeps a cpuMs total, a runs counter, when it was last present, and whether it is present. isInUse treats a site as in use if its page is connected or it has run more than once lately. A bare count has no timestamps, so "lately" depends on when the counter gets reset. That makes the rule hard to state in the docs and hard to test. A site that ran twice long ago can look as busy as one that ran twice a moment ago.

My plan is to replace runs with the send times of the last two runs, lastRunAt and runBeforeAt, each -1 for none. With only two slots there is no history to prune. isInUse then needs runBeforeAt set and within recentRunsMs() of now. A site with only one run, or none, is not in use once its page is gone. The window gets a static getter and setter, like fairSliceMs, so tests can shorten it. The docs-versus-code figures should quote it wherever the in-use rule is described. In the .cpp, the place that bumped runs has to shift the older time into runBeforeAt and then set lastRunAt, and isInUse has to read the two times. Tests should pin down a few cases: two runs inside the window keep a pageless site in use, a second run outside it does not, and a connected page is always in use.